Calculation code cannot ask the person a yes/no question through the calculation's UI hook table. It has only progress, cancel, message and busy. A question is needed that behaves the same headless (logged, answered by the event script) and on screen, and tests must be able to answer it.

The hook table has entries for progress, cancel_requested, message and busy. The log versions sit at the table's start, and Set_Calc_Ui_Hooks falls back to them for any null entry. The calculation needs a yes/no question. The GUI library's message box (Init_Message, Fill_Message, Answer_is_Yes) already covers both cases: headless it logs the lines and takes the answer from the event script, and in window mode the person answers it in the window. So I add a question hook whose log version wraps that box, and the screen table passes nullptr so it falls back to the log version. Writing a separate screen box would only duplicate that library box. Null line pointers become empty lines.

The test has to pin down several things. "answer no" and "answer yes" in the script are obeyed. The lines are logged once, joined by newlines. After Set_Calc_Ui_Hooks(Log_Calc_Ui_Hooks()) the question still works. When the script's next line is something else, such as "key 13", the caller's default_yes is returned, checked for both true and false.